The processor still saves and restores only the raw parameter state. Scale slots 1–3 do nothing when switched. Key detection never runs on the audio. There is no preset handling and no default preset at startup. A corrupt or partial state blob is handed straight to the restore. The audio thread also looks parameters up by string and may allocate when it copies the sidechain.

Wanted: working presets with the embedded default loaded at startup, and three scale slots kept with the session. Detection should apply the detected scale when it is switched off. Preset loads should keep display preferences and, with the scale lock on, the current scale. Bad blobs should be ignored, and processing should not allocate.

Today getStateInformation calls parameterManager.writeState and setStateInformation calls restoreState with whatever bytes the host passes. Nothing checks that those bytes form a complete state. The scale switch parameter has three choices but no onChange. activeScaleSlot stays at -1, and the detectionEnabled atomic and detectionRunning are never used by processBlock. sidechainCopy.makeCopyOf can reallocate whenever the host's sidechain is larger than any it held before. Those are the allocations I want gone, and the test support's AllocationCounter is what should catch them.

For the audio path, I cache the two parameter pointers in the constructor and read their plain value through the normalisable range. I size sidechainCopy in prepareToPlay to the wider of 2 and the sidechain bus channel count. In the block, I resize it with avoidReallocating and copy channel by channel. Key detection runs on the main input while the flag is on, and the detector is reset on the rising edge. When the flag goes off, one more block is processed, pending work is finished and the key is detected. The toggles of that scale go onto the selected band, or onto all bands when scale edits are global. That needs a new atomic that tracks scale_global_state from the tree listener. The root and type properties live in the ValueTree, which I will not touch from the audio thread. So I post them through a small AsyncUpdater hand-off that packs type and root into one atomic int. The scale switch onChange can also fire on the audio thread, so it posts the slot through the same hand-off. On the message thread, switchScaleSlot saves the old slot before it loads the new one.

Scale slots are child trees named scale_preset_N on the state. Each holds every band's note toggles plus its root and key selection. Saving works on a snapshot from createStateSnapshot, so the host's thread never edits the live tree or sends parameter changes. The snapshot gets a version number and the active slot's current toggles. Before any switch has run, the active slot is the one the switch parameter points to.

Restoring parses the blob first and returns false if it is not a complete tree. This covers null data and zero size, and the live state is left untouched in those cases. A preset load differs from a session restore. It keeps sharp-note display, analyser position and the scale lock. With the lock on, it also puts back every band's toggles, roots and types, and writes them into the preset's active slot. Without that write, the slot switch that follows would overwrite the kept scale. Both paths keep the panels-showing flag, turn a selected bank of -1 into 0, and make the detection property follow the processor's own flag. A blob can then never start or stop a run on its own. If the restored slot equals the previous one, the parameter's onChange will probably not fire, so I post the switch myself.

The constructor builds the preset manager on the existing file watcher thread and loads the embedded default blob as a preset load. It drops the stale scale_fac_id property and seeds all three slots. The default blob is also written whole to a temp-folder file that only names the current preset and is never read back. Other instances share that folder. The destructor releases the preset manager.

Tests should check that processBlock allocates nothing with the sidechain enabled or disabled, in mono and stereo. They should also cover that accepted and refused layouts hold and that bypass stays bit-exact after the fade. For state, a save/restore round trip should keep the slots, and a truncated blob should leave the state unchanged. Switching slots should swap the toggles. I will also let the allocation counter raise a trap when an environment variable is set, so a stray allocation stops under the debugger.